Saving a long batch of new source items straight to the store is slow. Each path's text is copied once more on the way in, and the items go in one at a time. Large imports should move the paths into the store without that copy and finish faster. If the direct save is refused, the batch's paths must stay as they were.

Today `appendNewSourceItems` takes a span of const `QString`, so the store can only copy each path. The table side appends one item at a time through `appendSourceItem`, which does `presentText(QString(path))` per row and indexes it separately. With a list of many thousands of paths, that per-path copy and the serial row, column and index work add up. I will change the parameter to a mutable span so the store can move each path in. The contract must say exactly when the paths are taken: only once the append succeeds, and untouched when it fails. This matters because the batch falls back to inserting records from those same paths after a refusal.

Callers have to change as well. The batch has to hand over a span it is willing to give up, and clear its paths after a successful append. The table's append becomes a bulk, possibly threaded fill. A test should check both sides of the contract: after a successful append the stored rows hold the right paths, and after a refused append (unsaved changes, or a duplicate path) the span's strings are all still intact.